The reminder on the main window only names a work (for example "Чистка клеток: шед 2"), and clicking it opens the whole work plan, where today's and overdue jobs are mixed in with everything planned for later. The reminder should say how many works are due today, and clicking it should open the plan showing only today's and overdue works. The user should be able to switch back to the full list from there. The plan's own button should still open the complete plan, so the two ways in stay distinct.

Right now the plan window always loads the full planned list into its model in reload(), and the main window's note label and its button open the same window the same way. Nothing in the window can narrow the planned list down to what is due. The reminder text itself carries no count, so a farmer can't tell at a glance whether there is one job waiting or ten. I want a "due only" checkbox in the plan window, chbDueOnly, and a call, showDueOnly(), that the note button uses to turn it on. reload() then passes the rows through a due-works filter against the current date. Doing this as a checkbox, and not as a separate window or a one-time filter, keeps it visible and lets the user untick it to see everything.

There are some edge cases. The filter only makes sense for the planned list, so it must not touch the done-and-overdue list, and the checkbox should be disabled while that list is showing. Toggling the checkbox has to reload the list. Opening from sbHozplan must leave the box unchecked. The reminder text gains a prefix like "Сегодня: 1 работа — …". It probably needs correct Russian plural forms for other counts, which I still have to check where the label is built.

The test should set up three works: one today, one yesterday and one three days ahead. Clicking btnNote should open a modal plan with the box checked that lists "вчера" then "сегодня". Unchecking the box should add "потом" at the end. Clicking sbHozplan should open the plan unchecked. The existing jump test has to expect the new note text.